The glyph sheet round-trip test through PNG and BMP checks each cell's contents only. It would miss bits beyond a glyph's width that leak into the sheet outside their own cell, for example into a neighbouring cell's padding. The test should also prove that the whole sheet contains no more ink than the glyphs' visible pixels.

The test ComesBackThroughPngAndBmpWithoutTheInvisibleBits builds a font whose glyphs carry bits past their width. It writes the sheet, reads it back through each codec, and compares every returned glyph against VisiblePart of the original. That comparison only reads what falls inside each cell. If the sheet writer placed invisible bits somewhere outside every cell, in gaps or padding, the read-back glyphs would still match and the test would pass. Invisible ink that lands in a neighbouring cell would probably break that cell's comparison. Ink that reaches no cell at all would not.

I am adding a global count instead of checking every gap region, because a per-region check would need the sheet layout spelled out in the test. I count the set bits in sheet.bits with std::popcount summed by std::accumulate. That total must equal the sum of set bits over VisiblePart(glyph).Pixels for every glyph. Any stray bit anywhere in the sheet then shows up as a mismatch. This needs <bit> and <numeric>. It also assumes sheet.bits is a flat byte buffer with one bit per pixel, which is worth confirming against how the sheet is laid out.